The setting-road checker gives false failures for settings applied with --set. It compares the outcome against the value of a freshly constructed module. A --set road instead meets a module loaded from a diagram with no stored content, so keys that are missing take their read rules' defaults. Expectations for --set roads should use that loaded value.

In checkSettingRoads, every ranged, non-flag property row takes `before` from `row.get(*fresh, 0)`. That value is handed to `expect` for every road. The file road really does start from the fresh module's state. The --set road probably does not: the module is built by loading a diagram that has no content for it, so `readContent` runs over an empty map, and any key whose read rule has a default other than the constructor's value starts somewhere else. The "unchanged" or "clamped back" expectation is then wrong for those rows.

My plan is to clone `fresh` so the original stays untouched for the file road. I cast the clone to JModuleObj, call `readContent` with an empty JDictionary, and read the row back to get `loaded`. Then `fromFile ? before : loaded` goes to `expect`. The `keepsStoredZero` argument already depends only on `fromFile` and the row, so it stays as it is. I am assuming every class under test is a JModuleObj, since the cast is static; that still needs a look. A test should cover a setting whose read default differs from its constructor value and check that the --set road no longer reports a mismatch.